A folder listing is read by name, with a fresh wildcard search on the folder's path, after the request has already been decided. If the folder is renamed, moved or replaced in that gap, the page can show the contents of a different folder from the one the decision was made about. The listing should come from the very folder the request checked and opened, and that folder should not be movable while it is being listed. The page itself should look the same as now: same filtering, same order, same duplicate handling, same limit, and the same 404 when there is nothing to show.

Today ReadFolder builds a pattern from Root + Path + "*.*" and walks it with FindFirstFileA and FindNextFileA. It skips hidden entries, ".", ".." at the root, names IsListable rejects, and files whose size is not positive. Each name is shortened with ShortStr to 255 characters and inserted in sorted place by CompareNames, with equal names kept once. It stops at MaxEntries and returns false when the search cannot start. The path is resolved again at that point, so nothing ties it to what the request checked earlier. The other files are moving to open objects and asking where they really lie, so the listing has to take an open folder too.

I'll have ReadFolder take a HANDLE and read it with GetFileInformationByHandleEx and FileIdBothDirectoryInfo into a 64 KiB buffer of ULONGLONG, so the records stay aligned. For each call I follow NextEntryOffset through the records. I could reopen by path inside BuildListingPage, but that leaves the same gap. Passing the handle down is the point of the change. BuildListing and the handle form of BuildListingPage take the folder handle. The caller probably opens it, checks where it really lies with the new ObjectPlace look-up, and then hands it on; I still need to look at that side. The path-based BuildListingPage stays as a thin wrapper: it opens Root plus the path (just Root for "/"), calls the handle form, and closes the handle. If the folder can't be opened it clears Page and returns false.

OpenFolder opens with FILE_FLAG_BACKUP_SEMANTICS, which directories need. It shares read and write but not delete, so the folder cannot be renamed or removed while it is being read.

The directory records carry wide names, and the rest of the page works in the ANSI code page. I convert each name with WideCharToMultiByte in CP_ACP and WC_NO_BEST_FIT_CHARS into a buffer of MAX_PATH * 2 bytes. That is enough for a 255-character name even in a double-byte code page. A name that fails to convert (n of zero) is skipped rather than listed under a garbled spelling. The filters stay as they were: hidden entries, ".", ".." at the root, IsListable, and a zero or negative size from EndOfFile.LowPart, cast to int32_t as nFileSizeLow was. So files from 2 GiB to 4 GiB still drop out as before. Sorting and de-duplication keep the lower_bound on CompareNames. The cap is checked both in the outer loop and per entry, so a buffer with many records cannot run past MaxEntries.

The return value needs care. The call fails with ERROR_NO_MORE_FILES once the directory is exhausted. So ReadFolder returns true if at least one read succeeded, or if the first failure was that code. Any other failure is a read error and gives false. An empty result still makes BuildListingPage return false, and BuildListing still turns that into Status404.

A test should list a folder through its handle, then rename the folder while the handle is held and check that the rename fails. It should also check that the listing matches the old output for hidden files, ".." at the root, zero-size files, duplicate names under CompareNames, and the MaxEntries cap. A name that cannot be converted should be left out. A handle to a non-folder or an unreadable one should come back as 404 through BuildListing.